Several traceback entry points disagree with one another on the same inputs. An affine path request can return a different alignment from the path-info request for the same pair, because the band's end cell can differ from the full matrix's. A prepared affine CIGAR with equal gap open and extend scores can break ties differently from the one-shot CIGAR. I want all of these to report the same alignment for the same inputs, so callers can mix them freely. I also want the global linear path-info request to run faster without changing its result.

Today `affine_path` builds its alignment from a separate striped affine traceback. The `affine_striped` helper picks the i8, i16, i32 or i64 `sw_`/`nw_affine_striped_trace_*` kernel by lane width, and `build_alignment_result` renders the outcome. The path-info request goes through `affine_request` instead, which can run a banded fill. Where the band's end cell differs from the full matrix's, the two requests report different alignments, so a path and its path-info describe different things. The prepared affine CIGAR functions always take the affine traceback, even when `gap_open == gap_extend`. The one-shot CIGAR handles that case with the linear engines, whose tie-breaking differs from the affine walk's, so the two CIGARs can differ.

For the path, I think the cleanest fix is one road rather than patching the striped traceback to mimic the band. `affine_path` will call `affine_request`. It will build a `traceback::AlignmentSpan` from the score, the four trace coordinates and the expanded CIGAR, then let `fill_aligned_sides` render the sides against the held token pair. That way path and path-info are the same alignment by construction. `affine_striped` and the second `prepare_alignment_pair` become dead and go away. `HeldTokenPair` stays, since the sides still need the tokens.

For the prepared CIGARs, I will mirror the dispatch the one-shot CIGAR uses when open equals extend. When `gap > 0`, I take the `sw_ops`/`nw_ops` result through `by_lane_width` with `kProfileWidth` and move out its `.cigar`. Otherwise the local form chooses `sw_linear_cigar_cells` under `backend_portable_alignment()` and `sw_linear_cigar_string` otherwise, and the global form calls `linear_space::nw_linear_cigar_of_pair`. That function does not exist yet. I need to split `nw_linear_cigar_by_width` so its body works on an already prepared `AlignmentPair`. The by-width wrapper then just prepares the pair and delegates. I still need to confirm the one-shot paths really branch on the same sign of `gap` and the same backend flag, or the ties will still drift.

For speed in `profile_traceback_nw_path_info`, I can use `traceback::nw_linear_striped_alignment`, which fills a vector of query positions at a time. It is meant to give the same alignment as the row-by-row engine. Being global, the record spans 0 to `len_q` and 0 to `len_t`, and `make_alignment_record` builds it from the returned score and operations. It only applies when both sequences are non-empty. Empty inputs keep the existing `nw_ops` fallback through `by_lane_width`. The same striped fill can also serve `nw_linear_cigar_of_pair` when `m <= kFullMatrixCells / n`, the case where the engine would fill its full direction matrix anyway. Larger inputs keep the per-width `nw_linear_cigar_i*` kernels.

Edge cases: both empty and one-side-empty pairs must still go through the old paths. Very narrow lane widths for the equal-gap dispatch must not overflow differently from the one-shot route. Local alignments with zero score need the span coordinates from the trace to stay consistent with `fill_aligned_sides`. I need to include the striped linear header here. I should check that `expand_cigar` yields the operation form `AlignmentSpan` expects.

Tests should pin down four things. Affine path and path-info must agree, on inputs long enough for the band to engage and with an end cell that differs from the full matrix. Prepared affine CIGARs with open equal to extend must match the one-shot CIGAR, for local and global, positive and non-positive gaps, and on the portable backend. The global linear path-info and CIGAR must be unchanged from the row-by-row engine, including empty sequences and sizes on both sides of the full-matrix cutoff.